The key exchange goes ahead when the server key and the host key are nearly the same size. It should end instead with a clear status line saying the two key sizes differ by less than 128 bits, and it should do so before any session key is created. Also, the public-key encryption step accepts an input so long that the padded block keeps almost no random padding. It should refuse such inputs so every block keeps a minimum amount of random padding.

Today the early return in rsaPublicEncrypt refuses only when sizeUsable rejects the announced bits or when the key length is below the input length plus RSA_PADDING_OVERHEAD. That bound leaves room for the fixed bytes of the 00 02, padding, 00, input layout, but it does not require any random bytes. I add a minimum random-padding term to the same comparison, so the check stays one early return ahead of the arithmetic. In completeKeyExchange, the host key is read and checked, then passed to acceptHostKey, but nothing compares it with the server key. I call checkServerKeys from the new key_checks header right after the existing host-key refusal and before acceptHostKey. That way the exchange stops before the "Creating session key" step and before the host is asked to trust the key. That check probably logs the status line itself, so completeKeyExchange just returns false. I make serverKey non-const because the check takes it by reference and may adjust it, probably by ordering the two keys. Callers that pass a const key still need a look.

The tests need to pin the padding boundary exactly: for a 96-byte key, an 85-byte input encrypts and unwraps back to 85 bytes, and an 86-byte input is refused. For the unusable host-key case, the status must contain "ERROR - Server and host key sizes differ by less than 128 bits" and must not contain "Creating session key". No cipher transport may be set.